The survey pass, the main read and the participants-file pass each open the input file and apply their own copy of the line rules: trim trailing white space, skip blank lines, classify by the first character, strip the kind character. These copies can drift apart, and because later passes go back to the disk, a file edited during a run can give different records. I want every pass to see one consistent set of records for the whole run. The existing messages for empty, unreadable, too-long and over-long files must stay, and the memory check should count the held input.

Today SurveyInputFile runs its own loop over file.ReadString. It counts attempts in readAttempts, stops with messages::tooManyLines near the int limit, and tells a line-too-long failure (with the line number) apart from a general read failure and from an empty file. It trims each line, skips blank ones, maps line.front() through recordKind, and for items looks for an 'f' from index 1 on. At the end it closes the file and stores readAttempts as lineCount. WriteParticipantsFile seeks the same file back to the start and repeats the trim, skip and classify steps by hand. A comment there already says both passes must agree on which lines are placements.

The cause is that the tokenising rules live in each caller. I will move them into one record reader that yields a kind plus the value after the kind character. That reader also owns the attempt limit and the failure classification, and it can be rewound. Patching each loop to match the others would leave the duplication in place. Keeping the input in memory for the run also ends the chance of the file changing between passes. That is why memoryNeeded in the import run now adds the file size, and its comment should say so.

In the survey, the loop becomes a plain walk over records. Each check against line.front() becomes a check on record.kind, and the 'f' search becomes record.value.contains with the same case rule, which probably keeps the old meaning of searching after the kind character. After the loop, a failure is reported through the reader and clears fileType, as before, without returning false. Only a clean run with no record gives the "is empty" error and returns false. The early break on an unidentified first record must not be taken as a failure. WriteParticipantsFile switches to a.records() with rewind and parsePlacement(record.value).

The details I have to check: readAttempts also counted the final failed read, so lineCount was one more than the lines on a normal end. I need to confirm that records.position() gives whatever the users of lineCount expect, and that reportFailure still quotes the right line number for lineTooLong. The survey no longer closes the file itself, so I still need to check who releases it. The summary becomes a value in ImportRun, so callers move from *m_summary to m_summary.

Tests should pin down these cases: an empty file and a file of only blank lines both give the empty message and false. An over-long line reports its line number and clears fileType. A non-Sortana first line fails without the empty message. An 'f' or 'F' only in the kind position does not set hasFitData. lineCount matches the old value for the same file. The participants output also stays the same when the file on disk is changed after the survey.